When F11 opens the giant display, a screen-reader user hears nothing about the temperature it shows. They have no way to ask for the current value again without leaving the view. The giant display should speak its text as it opens. It should speak the current text again whenever the space bar is pressed. That way, people who cannot see the large digits can still read the temperature.

Today the giant display test opens the view with F11, ticks the measurement, and checks that the giant text matches the temperature field. It checks this for a normal reading and for a silent channel, and it checks that the text fits. Nothing in the view speaks. The other tests that change alongside this one point to a shared way of making spoken announcements, an Announcements singleton with an announced signal. The source menu test stops looking at a hidden notice widget and uses the signal instead. The calibration test expects the point results to be heard. I want the giant display to use that same channel rather than keep its own notice widget, so every spoken message goes through one place and can be observed the same way in tests.

The test should spy on the announced signal. It should start the spy right after F11 and wait for exactly one announcement once the giant window is active. Then, after the measurement updates, pressing Space should announce the text that is shown, including the failure text when a channel is silent. The loop runs twice, so reopening must announce again. Announcing on every tick would probably flood the screen reader, so I only announce on opening and on Space.